The secrets command tests no longer build cleanly under the project's stricter warnings. Their designated initializers for HostOptions leave a member out. The whole test suite should compile without warnings so that a real warning is not lost in the noise.

Both places in this test file that build a HostOptions list `.env`, `.extra_args` and `.cwd` by name. They stop there and never mention the `program` member. Designated initializers still value-initialize the missing member, so nothing goes wrong at run time. But a missing-field-initializers warning fires on each one, and probably becomes a build error under warnings-as-errors. I considered adding a default member initializer to `program` in HostOptions instead. That would change the struct's definition for every caller just to quiet the tests, and the warning would still return for the next member added. The tests already spell out empty fields such as `.extra_args = {}` and `.cwd = {}`, so writing `.program = {}` follows their style and keeps the full option set visible.

The same cleanup touches other test files, with braces around a single-statement `if` and `(void)` on ignored `wait()` results. The HostOptions used by `without_bus()` and by the dbus-daemon test both need the member. Other HostOptions initializers elsewhere still need a look. No test behaviour changes, and what matters is that the suite compiles warning-free.